The firmware-update benchmark only measures one case: a 64 KiB image written in text mode. It judges the result against reader erase and start delays that are hard-coded in the bench. It also prints a second ratio that exists only because the pseudo-terminal used to carry the terminal's frames without any line time. Now that the virtual reader paces both directions like a real UART, I want three things. The bench should take the image size and the text or binary write mode from the command line. It should compare the elapsed time against a full floor that uses the delays the reader actually took. It should meet a tighter target of 1.05.

Today the bench builds a fixed 64 KiB Intel HEX image. It emits a single extended address record, :020000040801F1, and then data records whose 16-bit address is the offset itself. That only works because the application starts at 0x08010000, so its low half is zero. Past 64 KiB the record addresses would wrap without a new upper address, so the image cannot simply grow. The ideal time adds two things to the line and pause time: a constant erase time of 550 + 3 × 1000 ms and a 20 ms start delay. The exit status is nonzero when the ratio exceeds 1.10.

The virtual reader now takes each frame byte only once the line has carried it. So the ratio that left out the terminal-to-reader line time no longer describes anything real, and I drop it. The floor becomes the line time both ways, plus the prescribed pauses, plus the reader's delays. For those delays I don't want to mirror the reader's data-sheet numbers in the bench, because they drift as soon as the reader changes. Instead I read the reader's running total of reply delays (ReplyDelaysMs) once after the receive thread starts and once after the update. The difference covers exactly the update's erase and start waits, and the setup bench takes the same approach.

For size, I take KiB as the first argument, defaulting to 64. I clamp it with std::max(1, atoi(...)), so garbage or negative input becomes 1 KiB rather than an empty image. I reject anything over 448 KiB with exit code 2, since sectors 4 to 7 of the STM32F401 hold no more. MakeImage now works from the absolute address. It writes an extended address record at the start and at every 64 KiB boundary, with the checksum computed from the upper 16 bits. Each data record's checksum uses the address's own low bytes. The record buffer needs room for the longer extended-record string, so I widen it to 24.

For mode, the second argument selects binary only when it is exactly "binary"; anything else stays text. The reader's options get the binary flag, because the bootloader's identification then asks for Write binary frames. The floor then has to size each block with BuildWriteBinaryFrame instead of BuildWriteTextFrame. Otherwise a binary run would be judged against text-sized frames and look far better than it is. The progress line names the mode, and the results name the mode and size, so several runs can be read side by side.

The exit status changes to always 0, with OK or MISSED printed against the target of 1.05. That matches the setup bench and means a sweep across sizes and modes doesn't abort on the first miss. I add <algorithm> for std::max. I still need to check that std::atoi's header is reachable from what the file already includes. The pass accounting for Connect, Erase, Verify, Start and the pauses between them stays as it is.

To check the work, I want to run a few things. A 448 KiB image must parse as Complete for the STM32F401 target, which means the extended records land on every 64 KiB boundary and the checksums validate. A 1 KiB run must still produce at least one block. In both modes, the reported floor's reader part should come out near the reader's erase plus start delay. Binary frames should give a smaller line component than text for the same image.